Page controls do not keep keyboard focus or typing on the page the user sees. All tab sheets stay visible to the focus walk, so Tab from an edit on the active page can land in an edit on a hidden page. Switching pages, whether by clicking a tab or from code, can leave the focus on a control that is now out of sight, so typing goes there unseen. Ctrl+Tab and Ctrl+Shift+Tab also do not turn the pages. The wanted behaviour is that of desktop tab controls. Focus and keys stay among the controls that are showing. Focus leaves a page that goes out of sight. Ctrl+Tab cycles the pages.

Today every TTabSheet is an ordinary visible TWinControl once it is parented. The page control only asks QTabWidget to switch the current index in SetActivePage, and it does so with FSyncing set so that Change does not fire. The form's tab walk decides by the VCL-side Visible state, and every sheet reports itself visible, so it walks into sheets the Qt widget is merely stacking away. Nothing moves the form's ActiveControl when the active page changes. UserSelects only consults CanChange. So a focused edit on the old page stays focused after its page is hidden, and keystrokes still reach it.

The root fix is to make Visible true only for the active sheet. I create each sheet hidden and, whenever the current index changes or a sheet is attached, set every page in FPages visible only if it is the ActivePage. That goes in one helper, ShowActivePageOnly, hooked to currentChanged so it covers every path: code, click and keyboard. The form's SelectNext and FirstTabStop then skip hidden pages for free. Patching the tab-order logic to know about page controls would be the other option, and it would be more fragile. The helper must bail out under csDestroying, since pages are being torn down and setting visibility there would be wrong.

Moving focus is a separate step, so I route SetActivePage and SelectNextPage through a common ChangeActivePage. It finds whether the form is showing and whether its ActiveControl lies inside the leaving page. If so, it first asks the form to move focus to the page control itself. SetFocusedControl may refuse if an exit check rejects it, and then the old page must stay in front, so the method returns false. After switching, it focuses the first tab-stop control that can take focus on the new page. It uses GetTabOrderList and filters on TabStop and CanFocus. If there is none, the page control keeps the focus. When the focus was not on the leaving page, nothing moves.

A mouse click on a tab goes through UserSelects. Here I mirror desktop behaviour: after CanChange, the page control takes focus. It does this via SetFocusedControl and then setFocus with MouseFocusReason. The hidden page then keeps nothing, and subsequent Tab goes into the visible page. If the form is not visible or the control cannot focus, the click just proceeds.

For Ctrl+Tab I override WndProc and catch CM_DIALOGKEY with VK_TAB and Ctrl. When the form's ActiveControl is the page control or inside it, I call SelectNextPage, honoring Shift for direction, and mark the message handled. The form's WndProc currently returns for any Tab, Ctrl or not, so it needs to let Ctrl+Tab flow on to the controls. The tab bar also needs its events forwarded into our key routes, so keys pressed while the tab bar holds focus arrive. Forms.h is needed for TCustomForm and GetParentForm.

The test should build three pages, each with an edit, plus an edit below the control. It should check these points:
- Tab from page 0 skips to the edit below, and Shift+Tab comes back.
- A sequence of Ctrl+Tab and Ctrl+Shift+Tab turns the pages, with focus following into each page's edit and OnChange counted once per turn.
- SetActivePage from code moves the focus off the old page, and typed text lands only in the visible edit.
- A synthesized click on a tab makes the page control the ActiveControl, typing does not reach the hidden edit, and Tab then enters the shown page.